Several sources, including this test's setup code, do not match the project's formatter output, so running the formatter rewrites them and any format check reports noise. I want these files laid out the way the formatter produces them, with behaviour unchanged, so formatting stays clean.

In the test setup, the code creates a "run" directory under the temporary home, points XDG_RUNTIME_DIR at it, and restricts it to owner read, write and execute with QFile::setPermissions. The call is wrapped by hand: the path and the first two flags share a line, and the last OR'd flag sits on a continuation line with deep indentation. The formatter instead breaks after the opening parenthesis's first argument and puts the whole ReadOwner | WriteOwner | ExeOwner expression on its own line, aligned under the path. I am taking that layout as is. I am not fencing the block off from the formatter or adjusting its settings, because that would just hide the mismatch.

Nothing about what the call does changes: same path, same three owner flags, same order relative to setProcessEnvironment and the other QProcess setup. Other files need the same treatment. One include list needs reordering, and one brace-initialised assignment needs rewrapping. One test data row builds its QByteArray differently, and its resulting bytes probably need a second look. For this file, there is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should leave the file untouched.